The long sliced test outline is built only inside the text export tests. The RTF export now composes articles in slices on several threads, so it needs the same outline to check that the sliced document matches the one made article by article. The builder should be shared by both suites.

Right now MakeLongOutline is a function local to the text export test file. It builds twelve chapters, the second much longer than the rest. It adds skipped levels and footnotes in every third item past the first thousand, except in the middle chapters. It strikes items and hides headings by status, hides every other chapter's heading, and ends with a chain deep enough that its indentation overruns a line. The new RTF test wants to compare sliced composition against a one-by-one export over that same outline. Copying the builder would let the two suites drift apart, so I move it into the shared fixture. It gets declared beside MakeOutline in the export_test namespace, with its descriptive comment, and defined in the fixture source.

The text test file then drops its local definition and pulls the function in with a using declaration, as the RTF test does. Its definition needs the tree editing and status calls it already uses, so the fixture source probably needs the same includes; that still needs a look. The text tests' behaviour over this outline should stay the same, since the function itself does not change.